The level mesh draw loop and the pistol model's draw loop each bind a material's texture and set its ambient, diffuse, specular and emission by hand, as two copies that can drift apart. I want one shared way to apply a mesh material, so both always set the same state, emission included.

Today LevelMesh::draw walks model->objects and, when materialOf returns a material, binds its textureId and sets ambient, diffuse, specular and emission on GL_FRONT_AND_BACK. An object without a material keeps whatever is bound and set. The pistol's drawModel has the same five calls in its own loop. Emission matters most here: the level relies on it so the lamps, signs and floor markings glow, and it must be set every time or later objects keep the previous glow. Two copies invite one of them losing that call.

I'm putting the five calls in one applyMeshMaterial helper next to drawMeshObject, with a header comment saying emission is always set. Both loops then call it under the existing materialOf check, so objects without a material still keep the prior state. The long comment in LevelMesh::draw shrinks to a note on what glows. A test should check that a non-emissive material drawn after an emissive one ends up with its own emission, in both draw paths.